The UTF-8 scan helper and its result struct in the encoding header look unused now, so I want them gone. Large writes through Output still get copied whole into its buffer, so the transform command has to split them itself. Output should handle that for every caller.

`ScanUtf8` walks a byte string eight bytes at a time while the bytes are ASCII, then falls back to `DecodeUtf8`. It records the first invalid offset and whether any multibyte sequence appeared. `IsValidUtf8` and `DecodeUtf8` already cover the validation callers need, so I'll drop `Utf8Scan` and `ScanUtf8` from the header and the implementation. Before deleting, I still need to grep for remaining callers. `<cstring>` was there only for the `memcpy` in that fast path, so it can probably go as well.

Today `Output::Write` appends the whole text and flushes only after the buffer reaches `kBufferSize`, so a huge write is gathered in full first. `RunTransform` works around this by slicing into 1<<20 pieces, which its comment ties to the output's buffer size. I'm moving that loop into `Write` itself, in `kBufferSize` slices that stop once `failed()` is set, so every caller benefits. `RunTransform` then just calls `Write(bytes)`, and several of its includes probably become unneeded, which still needs checking. Empty text skips the loop. Tests should pin two things: a write larger than the buffer yields byte-identical output, and writing stops after a failure.